The pie pages build their clustered options page by concatenating two control tables with a helper that is private to the pie template file. The box plot and error-bar pages about to be added need the same joining. Without a shared way to do it, each file would carry its own copy.

Today the pie template file defines a local template, Join, in its anonymous namespace. It takes two ControlTemplate arrays of sizes A and B and returns a constexpr std::array of size A + B, copying the first table and then the second. It exists only to make kClusteredOptions from kOptions and kClusterLabels, and it is why the file includes <array>. The shared pages header is about to gain box and error-bar template ids and control enums. Those pages probably extend one another in the same way, so the helper belongs in that header rather than being copied into each new file.

I'm moving it unchanged into the header as JoinControls, with the <array> and <cstddef> includes it needs. The pie file then calls it and drops its own <array> include. Because the helper stays constexpr, kClusteredOptions is still built at compile time, with the base controls first and the labels after. A check should pin down that the clustered page still lists the simple page's controls in order, followed by the cluster labels.